The test sources no longer follow one consistent layout. Braced lists are written with inner spaces in some places and without them in others, long QTest::newRow data rows and connect() lambdas wrap in different ways, and some lines run past the usual width. Because of this, running the project's formatter over the tests produces a large, unrelated diff, which hides real changes in review. The fetcher tests and the neighbouring display-helper, config-handler and timer-control tests should match what the formatter produces, with every test row, expected value and behaviour left exactly as it is.

The fetcher test file is correct but not formatted the way the formatter wants. The Answers helper packs each connect() call and its lambda onto two long lines. The data functions write braced initialisers as Script { { "/x", ... } } and QStringList { "GET /x" }, with spaces inside the braces. Some rows are wrapped by hand at points the formatter would not pick. The same drift shows up in the display-helper, config-handler and timer-control tests. Anyone who runs the formatter gets all of that noise mixed in with their own edits.

The cause is simply that these tests were laid out by hand rather than by the tool. The most reliable fix is to run the formatter over each affected file and keep its output as it is. Hand-adjusting lines to look "about right" would drift again. Reformatting only the lines near future edits would leave the files inconsistent. A whole-file pass costs one noisy change now and leaves later diffs clean.

What I need to protect is meaning, and a few spots need a closer look. Adjacent string literals get split across lines, for example QByteArray("Stra\xDF" "e\n") and the UTF-16 byte array built from "\xff\xfe" "2\0" "0\0" with an explicit length of 6. Splitting them across lines does not change the concatenation. The separate literals still end each hex escape before the next character, so \xDF does not swallow the following 'e'. The explicit length still counts the embedded NUL bytes. In the config-handler expectation, the header plus the multi-line XML literal keeps the same concatenated text. In a few rows the formatter moves a lone "" or a second path literal onto its own stream line. That looks odd, but it is only how the tool breaks string-literal streams, and the values are unchanged.

The other reformatted spots need the same check. The lambdas in Answers still append {true, name, {}, data} and {false, name, message, {}}, with the same field order. The Script tables still pair each path with the same answer, and the "@PORT@" and "@TRANSPORT@" placeholders stay intact. The expected request lists, such as the three requests in the "301 absolute, then relative" row and the loop list built in the for loop, are untouched apart from spacing. The one-line init() in the config-handler test and the extra .arg() line break in firstDifference() are layout-only.

The same pass applies to the display-helper, config-handler and timer-control test files, so the whole test tree ends up formatted the same way. I should look at whether any other test sources still differ from the formatter's output, and include them if they do. Otherwise the inconsistency just moves elsewhere. No production code or test logic needs to change.

There is nothing new for a test to pin down, because behaviour does not change. The check is that every data row keeps its name, column count and values, and that the full test suite gives the same outcome as before. Running the formatter again over these files should then produce no further changes, and that is the property this work is meant to establish.